A stationary enemy, such as a turret or base, can be knocked off the play field by a ram or an explosion. It cannot steer, so it drifts out to where no shot reaches it. Then a mission won by destroying it can never finish. Such units should stay inside the playable area.

In doshipmovement, every ship's position moves by its velocity times sf(). A stationary unit has no thrust of its own to cancel an impulse from a collision or a blast, so nothing stops it. It keeps sliding past the field boundary, and once it is far enough out, player shots no longer reach it. The fix I want is a clamp right after the position update, applied only when s.stationary is set and the ship is not the player. I keep x and y within gamesizex and gamesizey minus a 50-unit margin, on both the negative and positive side. When an axis gets clamped, I also zero that velocity component, so the unit doesn't push against the wall every frame. Clamping here is simpler than trying to limit the impulse at every place that applies one, and it fixes all causes at once.

Separately, stopactors resets the autopilot globals. I'll add the new autopilotguard, autopilotguardradius (default 900) and autopilotspare fields there so they start clean. Those fields are probably declared elsewhere, and that still needs checking. A test should push a stationary enemy outward and check three things: it stops exactly at the limit on each axis, its velocity on that axis is zero, and an unclamped axis keeps moving.